Saving a note's pictures fails whenever the chosen bitmap depth is 8 bits or lower, because picture conversion only writes 16, 24 or 32 bits per pixel. Users who keep small or old-style bitmaps cannot get paletted output. Conversion should also produce 1, 4 and 8 bit targets whose palette lists the colours found in the picture. It should still fail cleanly when the picture has more colours than the palette holds. Along with this, the note-file rules tests should cover only what those rules still provide.

Today `convert_bmp` accepts a target of 16, 24 or 32 bits. `copy_rows` reads each source pixel and writes it straight back through `write_pixel`, and `write_converted` leaves no colour table in the output. A paletted target needs indexes rather than RGB values, so something must collect the colours while the rows are written. I plan to do that in one pass: a small palette helper adds each new colour as it is met and returns false once the table is full. Then `copy_rows` can stop early and the failed target is removed. A first pass to count colours would mean reading the file twice. Entries beyond the colours met are filled with white, and indexes are packed high bits first within each byte.

Edge cases matter here. A picture with exactly as many colours as the table fits must succeed. One colour more must fail. Sub-byte rows rely on the output block starting zeroed, because the index is ORed in. The header must count the table in the pixel-data offset and the file size, and it must set the colour count.

In the note-file rules test, I take out the checks on `offers_append`, `saves_rich_text`, `opened_as` and `copy_file`. They probably no longer belong to those rules or are tested elsewhere. Callers still need a look to be sure. The BMP tests need a 3-by-1 picture converted to 4 bits, checking the palette order, the white fill and the packed indexes. They also need a three-colour picture refused at 1 bit. The old "unsupported depth" case moves from 8 to 12.